When a reduction finishes, the window only reports the processing time. It gives no way to judge the result: there is no flip to the source at the same spot, no picture of where the error lies, no list of the palette that was used, and no quality figure or file size. A weight painted in the window also cannot be kept or reused. tessaline-cli takes a weight image, but there is no way to hand it the one painted in the window.

The window should do the following:
- Show the source in place of the result, either with a toggle or while the space bar is held in either view.
- Show a difference heat map with a legend.
- Show the palette entries with their pixel counts, and highlight an entry when it is chosen.
- Put PSNR, colours used and the PNG size in the status bar. The size must be exactly what a save writes.
- Save the weight as a PNG whose alpha is the weight, and load it back.

At present `OnReductionFinished` sets the progress bar to finished and shows `texts::ElapsedText` in the status bar. It then builds the result bitmap, sets it on `resultView` and repaints the viewport. Both `SaveAutomatically` and `SaveAs` call `WritePngFile(result, …)`, so each save encodes the result again on its own. The window has no way to compare, and nothing keeps the result's figures. The weight map exists only inside `sourceView`.

For the figures I want the worker to do the work, because it already has the result in hand. I set `reduceThread->encode = &EncodePng` before `BuildReduceJob`. When the code is `ReduceOk` and the thread is still there, I copy `reduceThread->figures` and move `reduceThread->encoded` into `resultPng`. The worker has written both before it reports, so reading them on the GUI thread at that point is fine. One thing I considered was to keep `WritePngFile` for saving and only report a size. I rejected it because the status bar would then claim a size that no saved file is guaranteed to have. So a new `WriteResult` writes `resultPng` through `WritePngBytes`. It falls back to `WritePngFile` only when the encode gave nothing, and in that case `ResultText` leaves the size out when `pngBytes` is 0. On every finish, `figures`, `resultPng` and the cached `differenceBitmap` are cleared first, so stale numbers never outlive their result.

The comparison goes into a new bar below the splitter. It has toggles for the source and the difference, a palette strip, and buttons to save and load weights. The result view gets an "alternate" image instead of having its bitmap swapped, so zoom and scroll carry over unchanged. In `UpdateResultView` the source wins over the difference when both are asked for, since a blink is meant to be brief. The difference bitmap is made lazily on the first request and cached per result. The legend is a child of the result viewport, placed at 8,8, and is shown only while a non-null difference image is up. For the space bar I install an event filter on both views. It ignores auto-repeat and only acts when the held state actually changes. It swallows the key, so the views do not scroll on it. A `FocusOut` while the key is down clears the hold, because otherwise the release might never arrive and the source would stay on show.

For the palette, `ShowPalette` fills the strip from `StoredRgba` and `figures->entryPixels`, and clears it when there are no figures. Setting the entries drops any selection, so I also clear the highlight. When an entry is selected, `MakeHighlightBitmap` provides the overlay.

Weights are saved through `QSaveFile` and `QImageWriter` as PNG. An existing file is therefore left untouched if the write fails. Loading reads any image the window can load, rejects it if the size differs from the source's and reports both sizes, then rewrites every pixel as black with that pixel's alpha. That matches how the view draws strokes. Both outcomes go to the status bar through new texts, and the header gains accessors together with public `SaveWeights` and `LoadWeights` so tests can call them without opening dialogs.

Tests should cover several things. The source blink and the difference view must line up at any zoom and scroll. The strip should list exactly the palette size and its counts. The figures and the status text need to agree, and the saved file's bytes must equal `ResultPng()`. A weight saved from the window should steer tessaline-cli to the same result as the window. Loading a weight of the wrong size must be refused, and a failed save must leave the old file as it was.